When an 8-bit platform bitmap's pixels are brought into an 8-bit paletted library bitmap (ie8p), the colour table is not carried along. The indices then refer to the wrong colours. The palette should follow the pixels, so that indexed images keep their colours when they move between the two kinds of bitmap.

The graphics helpers can already deal with a platform bitmap's DIB colour table. SetGrayDIBColorTable writes one, and HasGrayDIBColorTable reads one and checks whether entry i is (i, i, i). Nothing yet copies that table into a TIEBitmap's palette. I want a small helper beside those two that takes a vcl::TBitmap and a TIEBitmap. It acts only when the source is pf8bit and the target is ie8p, and does nothing for any other pair or for a null pointer. I keep it permissive instead of asserting, so callers can run it on every conversion. It reads up to 256 entries with GetDIBColorTable on the canvas handle and copies entry i to palette entry i, swapping RGBQUAD's fields into a TRGB in blue, green, red order. Entries past the returned count stay untouched.

In the header a forward declaration of TIEBitmap is enough, and the source file includes ie_bitmap.h. The conversion paths that create ie8p targets still need to be checked to see whether they should call this helper. Tests should cover a non-gray table being copied exactly, a table shorter than 256 entries, and mismatched formats leaving the target's palette unchanged.